Two database-road tests, the keyed-table text/JSON/JSON Lines test and the engine-error wrapping test, depend on the exact contents of the string table that shows up in the output. That table comes from a string pool that lives for the whole thread. Any string another test interns earlier on the same thread can shift the indices or add entries, so these expectations hold only under certain test orderings or filters. The tests should pass no matter what ran before them, and the exact-output checks should stay as strict as they are now.

The keyed-table test checks the JSON Lines header and the JSON document against a literal strings array that begins with "", then "Orders", "ID", "Name", "Qty", then the fruit names. It also checks that the records use sheet index 1. The error test expects the limit message to say "sheet '1'". Both results depend on the order in which strings were interned. The comment I plan to put in says that each thread gets a fresh string pool, so the pool is probably per thread, and any earlier test on the gtest main thread that interned "Orders" or other text can renumber entries or pad the table. The expectations are exact, so this shows up as failures that depend on test order.

I would rather not relax the assertions, for example by parsing the strings array and resolving indices. The literal header and the "sheet '1'" text are worth pinning, because they show the table is built deterministically for a given input. Resetting the global pool from inside the test would need a hook that I would first have to check exists for thread-local state, and it could disturb other tests. The simpler fix is to run each test body inside a new std::thread and join it right away. The new thread starts with an empty pool, so the interning order is fixed by the test itself. I need to add <thread> to the includes.

Some edge cases matter here. gtest's EXPECT_* macros can be called from another thread as long as the thread is joined before the test ends, and join() guarantees that. ASSERT_FALSE in the error test is different: it only returns from the lambda, not from the TEST. That is fine, because nothing runs after the join, but I have to keep the whole body inside the lambda so a failed assertion still skips the dependent checks. Capturing by reference is fine because the thread is joined inside the enclosing scope. The run_road capture of stdout/stderr probably redirects process-wide streams, which work the same from a worker thread, but that is worth a quick look.

I should also check that the WorkbookPackage objects are built inside the thread, since opening the workbooks probably interns the sheet and cell strings. If they were created on the main thread, their ids would refer to the main thread's pool. So both open_workbook calls go into the lambda along with everything else, and nothing that holds a string id crosses the thread boundary.

The other tests in the file, such as SheetChoice and FallBackWarningsHintsAndMetrics, look at messages and metrics rather than raw table indices, so they probably don't need the same treatment. I'll scan them for any literal strings array or numeric sheet id before leaving them as they are. The existing expectations already describe the behaviour I want: the full header strings list, RowRemoved at row_idx 4, RowAdded at 5 and 7, and the duplicate key cluster with left_rows [2] and right_rows [6,7]. For the error test, the collected and streamed error lines, and exactly one streamed line (the header) before the failure.

To confirm the fix, I'd run these two tests alone, in the full suite, and shuffled. They should produce the same output in every order, which is the property the thread isolation is meant to give.